Two tests, one for the controller workers and one for the main window, each build their own "silent gateway" by hand. Each loads the client library, binds a loopback listener and formats the address. This duplicated setup should live in one shared test helper so both tests stay consistent and short.

Today both silent-gateway tests do the same steps. They call GtwLib::Load and assert it loaded. They bind a loopback stream listener with backlog 8 through test_support::BindLoopback and build "127.0.0.1:" plus the port. Later they call listener.Reset() to make the gateway go away. The explanation of why this works also appears twice: the kernel queues each connection, nobody ever answers, so the library waits for its whole answer time. I want this in the shared test fakes header next to FakeGateway. A small class that owns the platform::SocketHandle and the address string can expose Address() and GoAway(), where GoAway resets the listener so the waiting connections are reset. The header needs platform/TcpSocket.h for the handle type. The LoopbackSocket include can move out of both test files into the fakes source file.

A constructor cannot use ASSERT_TRUE. If the library fails to load, I throw std::runtime_error instead. Gtest probably reports this as a failure of the test that built the gateway. The tests keep their behaviour: one expects a single message after the gateway goes away, the other waits until the window is idle.